Opening a rich-text file that contains hidden text currently counts as an edit: change notifications fire, the document can end up marked modified, and undo may become available, all without the user touching anything. Loading such a file should leave it unchanged. Hidden text must also stay hidden and take no room after typing shifts it along.

Today the editor hides hidden runs with HiddenTextLook, a QSyntaxHighlighter that the editor owns and that watches the document when it holds hidden text. A highlighter applies its formats by marking the block's contents dirty, so the document reports a change. Anything listening, such as editTextChanged and the modified and undo tracking, probably takes that as an edit, so merely showing the file looks like a change. I plan to drop the highlighter and keep two free functions: hasHiddenText, and one that sets an override on the paragraph's own layout over its hidden runs before the block is laid out. That override is what both the editor's layout and Qt's read, and setting it is no edit and signals nothing. The editor then keeps only a bool saying whether the document holds hidden text, and DocumentStatistics calls the free hasHiddenText.

The tricky part is keeping the override correct after edits. Typing before a hidden run moves its positions, so the block's look has to be worked out again, and it has to be cleared once the block has no hidden runs left. One test loads an RTF with inline and whole-line hidden text, shows it, processes events, and expects no new editTextChanged signals, no modified flag and no undo. In the layout test, for the hidden case, I insert "Then " at the start of both the edit and its plain counterpart and expect the two grabbed images to still match.